The live conversation gallery tests need to check the ink colour of rendered text and icons in the same way the conversation gallery tests already do. Today that darkest-pixel helper exists only privately inside one test file, so the live tests cannot reuse it. They would need a second copy, and the two copies could drift apart.

Right now the darkest-pixel scan sits in an anonymous namespace in one gallery test. It starts from white, walks every pixel of the view's area through the shot's `at`, and keeps whichever colour has the lowest lightness. The live gallery test is getting new cases, such as the load-more header and the expanded joined-users row, and those want the same reading. It already pulls `describe` and `near` from the shared test header, so the natural place for this helper is that header, next to `describe`. I'll declare it inline there so that several translation units can include it. I'll also type it against `GalleryScreenShot`, which both `ConversationGalleryShot` aliases probably derive from or name.

The behaviour stays the same. The scan still begins from white, so a view with no ink returns white, and a tie in lightness keeps the first pixel found. Both test files then need a `using pelnix::test::darkestIn`, and the old private copy has to go, otherwise the unqualified name would be ambiguous. The existing event-grey assertions in the conversation gallery should keep passing without any change, and that is the check that the move altered nothing.